Several database client test files each define their own helper for locating the client's fixture files, along with an identical name-qualifier struct for idb_open and the information calls. A shared test header also hardcodes the same fixture path. These copies can drift apart. The tests should get both helpers from one shared place so there is a single definition to maintain.

Right now this test file, and at least one sibling that runs the Records tests, each has its own file-local `fixture()`. It joins `vtest::source_dir()` with "/database/client/tests/fixtures/". Each also has a `Name` struct holding a 32-byte zeroed buffer filled by snprintf, so the library's 4-byte read has room. The shared test header's `ShopDatabase` fixture spells out the same path inline. The duplication is the whole problem. The two local `Name` copies also differ slightly, since only one carries the comment explaining the size.

I will move both helpers into the `dbserver_test` namespace of the shared header, next to `db_operand` and `StandIn`. The header then needs `<cstdio>` for snprintf. I am naming the path helper `client_fixture` rather than keeping `fixture`, because in a shared header a generic name could clash, and this one says which fixture directory it means. `ShopDatabase` should use it too. Each test file then just pulls the names in with using-declarations. Behavior must not change. The existing tests compiling shop.schema and opening the database are the check, and any other files with their own copies still need a look.